The start-up benchmark prints only the median of its runs for three things: the wizard's time to a visible window, a minimal one-window program's time, and extraction of the sample payload on its own. A single median hides how noisy the runs are. When the wizard's start-up is being tuned, I can't tell whether a difference between two runs of the benchmark is real or just scatter. I want each of the three figures reported with the range of its runs, the fastest and slowest, next to the median. The goal check against the medians should stay as it is.

The benchmark starts each program several times, alternating between them. It collects the milliseconds into three vectors, and a Median helper sorts a copy and returns the middle element. The printf reports those three medians, works out the goal as 1.5 times the minimal median plus the extraction median, and says "met" or "missed" by comparing the wizard median with that goal. The spread of the runs is thrown away, yet it is what I need to see. The wizard's start-up is being worked on elsewhere: hidden controls get their windows only when first shown, control lookup moves from a window property to an in-process table, and the key state is read only for mouse messages. I want to know whether the wizard's median improves by more than the run-to-run noise.

The helper already has the sorted vector, so its front and back give the least and most values for free. I'll replace Median with SpreadOf, which returns a small struct TSpread holding Median, Least and Most. That is better than adding separate min/max helpers that would each sort or scan the same data again. The median stays the element at size/2, so the reported median and the goal keep their present meaning. The goal formula and the met/missed comparison keep using the medians only. Using the range for the verdict would make it either too lax or too strict.

The edge cases are small. With a single run, all three values are equal. An empty vector would already break the median, so nothing new arises there. The printf grows to twelve arguments after the format string, and the main thing to check by hand is that the format specifiers and the arguments line up: wizard, minimal, extraction, each as median then least then most, then the goal and the verdict. The header comment should mention the range. There is nothing to assert in a test. This is a benchmark whose output is read, so a run showing plausible brackets that contain each median is the check.